In `RunSystemsFind`, a couple of long statements are wrapped past the column limit the rest of the code keeps. One is the JSON output built for `systems find --json`; the other is the text line that reports the published count and the difference. They should be rewrapped so that formatting checks pass and the sources read consistently. Nothing the command prints should change.

The `--json` branch of `RunSystemsFind` builds its output by concatenating strings inside `WithJsonHead`. The first line, which carries the `out` field and the start of `found`, breaks the `found` field away from its value. In the text branch, the line that appends "; publicado … , diferencia …" when `kept.gap()` is set also sits on one overlong line. The likely cause is that these lines were written by hand and never run through the formatter. The same kind of rewrapping is going into other files alongside this one, such as `EntryJson`, `loadLibrarySystem` and the library test, so this looks like a formatter pass rather than a logic fix.

I let the formatter's line-breaking decide the layout instead of restructuring, for example splitting the JSON into a local variable. Restructuring would add churn and could drift from what the tool produces next time. The `if` body keeps no braces. The string pieces and their order stay exactly the same, so the JSON fields and the Spanish text come out byte-identical. No new test is needed, though existing output tests for `systems find` should still pass unchanged.